When a paint reads pixels from the same surface it draws into, such as an image paint over the surface's own pixels, a multi-threaded draw gives different bytes than a single-threaded one. The result should match one thread exactly, for any thread count.

Today the banded pass's Spans splits the rows across renderers. It asks the source for a Twin for each band after the first and lets each thread fill its own rows. If the source samples the destination surface, a band's colours depend on whether the neighbouring thread has already drawn the rows it reads. Those rows can be above or below, because the image transform may shift them. So the output depends on timing. I cannot make each thread's view consistent cheaply. The simple correct answer is to fall back to whole.Spans(source) when the source may read the surface's memory.

I compute the byte range from row_ptr(0) and row_ptr(height-1), taking min and max because the stride can be negative, and extend the top by |stride|. Then I ask source.MayRead. A source that reads pixels but has named no memory is treated as reading anything, so it also stays on one thread. That is conservative, and it is probably fine. Sources that declare ReadsNoPixels still get banded. SpanSource needs MayRead and Reads, and Twin has to copy the range. Something on the image paint side probably has to call Reads with the image's bytes, and that still needs a look. The test draws a surface onto itself, shifted by a fractional offset, and checks that 2 and 4 threads give the bytes of 1.